Several tests in the SourceModule fixture build the same source options by hand: the ERP database file, the configuration database file, and the flag saying a configuration database exists. They differ only in what they add afterwards, such as blank login fields. This repetition makes the tests noisy and easy to get out of step. Each test should get these common options from a single place in the fixture and state only what is particular to it.

Right now ConnectsBothDatabasesAndKeepsDefaultsForBlankLogins and SourceOpenedHereHasASmallPageCacheAndTheCrmKeepsItsOwn each declare a TOpcjeGImp. They set SERWER to dir.file("erp.fdb"), SCIEZKA to dir.file("conf.fdb"), and MaBazeKonfig to true. The fixture already owns `dir` and builds the CRM in SetUp, so the obvious home is a const member on SourceModule that returns the filled-in options by value. Returning a copy matters. The first test still has to set LOGIN to blanks and HASLO to empty on its own copy, while the second can pass the result straight into PolaczZrodlo. A shared member object would let one test's changes leak into the other's intent. A plain default on TOpcjeGImp is not an option either, because the paths depend on the temporary directory.

This is the same kind of cleanup the production code is getting elsewhere, where the per-query branch structs are being merged into one shared engine type and the line builders into one shared engine function. Here it is only test code, so no behaviour changes. Both tests must keep asserting what they asserted before: blank logins keep the defaults, and the opened source gets a small page cache while the CRM keeps its own. Some other tests in this file may also build the same options and could probably switch to the helper; that still needs a check.